The MIDI 2.0 parser round-trip fuzz test (ParsesEncodedPacketsBack) never generates RPN or NRPN events. A regression in how parameter-number packets are encoded or parsed back would go unnoticed. The test should also cover registered and non-registered parameter number messages, both absolute and relative, alongside the other event kinds it already picks at random.

The test builds a random MIDIEvent per seed by switching on pick(12). Cases 0 through 10 cover note on, note CC, song position pointer, jrClock and others, and the default branch builds a random byte payload. Parameter number changes are missing. I want to add one more case before default, which means pick(13), so the default branch still gets its share of the draws.

The case is valid only under MIDI 2.0, where an RPN or NRPN is a single packet carrying the parameter pair and a data value. Under MIDI 1.0 the same message is a run of controller messages, which would not parse back as one event. So when midi2 is false the case skips the iteration with continue rather than trying to compare across that mismatch. I still need to confirm that continue inside this switch applies to the enclosing loop and leaves no half-built state behind. Inside the case I build a UInt7Pair from the existing random bytes a and b, and a UInt14 data value from pick(16384), matching how songPositionPointer already draws its value. I then pick absolute or relative for MIDI2ParameterNumberChange and choose rpn or nrpn at random, using the same channel and group as the other cases. The test then checks that each variant survives encoding and parsing with its parameter, data, change kind, channel and group unchanged.